Ratios, plane widths, offsets and centre coordinates of a view are checked differently depending on who reads them: the tool's --center and --width options, its JSON, or the exact view line of a script file. The same value can be accepted in one place and refused in another. There should be one check for these numbers, and it should say why a value is refused, so every reader gives the same answer.

Today ViewFromExact parses the three texts at kProbeBits and refuses them only when a parse fails, the ratio is 0 or below, or its exponent is below kDeepestRatioExponent. Its comment promises finite nearest doubles, but nothing checks that. A positive decimal far below MPFR's exponents, such as 1e-99999999999999, reads as 0, so it would probably be reported as not positive when it is really too deep. The option and JSON readers probably carry their own rules. I want one shared check, declared in this header, that returns a reason instead of a bool so each caller can word its own message: NotANumber, OutOfRange, NotPositive and TooDeep.

The text overloads clear MPFR's flags before parsing. An underflow on a positive value means TooDeep, while a negative one stays NotPositive. An overflow means OutOfRange for a scale only when the value is positive; -1e400 is still NotPositive as a scale but OutOfRange as a coordinate. There are also BigFloat and double overloads for values that are already read. ViewFromExact and the --center/--width reading in the overrides then route through these checks. A test table should pin down 1e-315000 against 1e-316000, the huge exponents, 0, negatives, ±1e400, nan, inf and 0x10, plus the double cases.